The look-and-feel benchmarks hard-code the editor's window size and the background art's height as bare numbers: 405 by 540, 810 by 1080, and 1800 for the tap plan. The editor, its tests and the other benchmarks are moving to one shared description of the plugin's geometry. If these numbers stay copied here, the benchmarks will quietly measure the wrong sizes whenever the layout changes. The benchmarks should take the window and background dimensions from that shared description, so they always time what the editor actually asks for.

The benchmark file times resampling of each piece of art to the sizes the editor requests, plans background taps, and softens the halo. Today `planBackgroundTaps` calls `LookAndFeel::planTaps (1800, 540)`. The two background captures pass 405×540 and 810×1080 as literals. The comment above `resampleArt` even restates the ring-side formula, roundToInt (241.5296 * 225 / 251.5296 * scale), using the design-space numbers. The same figures are being pulled into `kalvo::geometry` for the editor: window width and height, the knob side, the lens span, and the dial's start and sweep. Leaving duplicates here means the benchmark and the editor can disagree without anything noticing.

I'll include "lookandfeel/Geometry.h" and alias `namespace geometry = kalvo::geometry`, as the editor does. The tap plan becomes `planTaps (geometry::backgroundHeight, geometry::windowHeight)`. The background captures pass `geometry::windowWidth` and `geometry::windowHeight`, and twice each for scale 2. Writing the scale-2 case as integer doubling gives the same result as rounding 405 × 2, so nothing shifts. The capture labels background_405x540 and background_810x1080 stay as they are. They are tokens pasted into the benchmark name and cannot be computed, and keeping them lets results be compared with earlier runs.

The ring captures at 216 and 432 stay literal for now. They are the rounded result of the knob's 225 pixels and the ring's design span. Deriving them would mean duplicating the editor's rounding here, which is more than this cleanup needs. I'll reword the comment so it no longer spells out the design numbers. It will simply say the sizes follow the window and the knob's rings and lens at 225 pixels, at scales 1 and 2.

Other benchmarks and tests need the same treatment. The editor-open benchmark builds its target from `windowWidth` and `windowHeight`. The knob benchmark computes the lens from `lensSpan` and `knobSide` and sets the mode name through the shared property identifier. The editor layout test checks the bounds against the geometry constants. Benchmarks assert nothing, so what has to hold is that `backgroundHeight`, `windowWidth` and `windowHeight` keep the values the literals had. The layout test's fixed bounds for the dot scale, knob and buttons will catch any drift in the layout.